Each envelope update writes every non-zero step as an advance entry in the voice's list. Once all envelopes are done, setEnvs makes a second pass over those entries to split them against the line that shares the advance's cache line. That pass costs time on every update. Steps for the line's places should instead be written straight into the line as they are computed, and only the other steps should take entries. The entry count must then match what was actually written, and an envelope must still be listed as moving when all of its steps went to the line.

Today settleSingle and the addMove lambda in updateEnvelopeBody call moves.put for every step that is not zero, using the running move count as the entry index. The result carries that count above kEnvMovesShift. setEnvs adds these counts into entries, puts an envelope on the moving list when its count is not zero, and finally calls moves.split(entries). That split is probably where the steps for places below kLinePlaces get moved into VoiceMoves::line. The static_assert shows the line sits in the same cache line as the header and the first step. So every update writes each step once and then handles the line's share a second time.

My plan is to have MoveSlots::put make the decision itself. A place below kLinePlaces writes its step into m->line[place] and returns 0. Any other place goes through m->set(first + k, ...) and returns 1. With that, split is no longer needed at the end of setEnvs, and I set moves.count from the entries taken. I prefer this to keeping split and making it cheaper, because the line and the advance share a cache line: writing there directly is as cheap as it gets and removes the extra pass completely.

Because put now writes only some of the steps, "steps written" and "entries taken" become two different numbers, and both are needed. The moving list must still contain any envelope with a non-zero step, even if every one of its steps landed in the line. The entry total is what defines count. So the result keeps the number of steps from kEnvMovesShift, and a new field from kEnvEntriesShift holds the entries. In setEnvs I mask the move field with 0xff so the entries field does not leak into it. That only holds if one envelope never has more than 255 moving steps, which I should check against kEnvSubs. settleSingle returns both fields already shifted, so its two callers no longer shift anything themselves. In addMove the entry index must be taken rather than moved. Otherwise, when a line step comes first, the entries that follow would leave holes. The move count still increments for every non-zero step.

The line has to begin each update holding zero steps. Envelopes that are left out write nothing, yet they must read as "zero step everywhere". Computed envelopes also skip zero steps. So setEnvs fills moves.line with -0.0 before it runs any envelope. The comments already treat either zero as zero. I use -0.0 rather than +0.0 because adding it leaves a +0.0 level unchanged, which is probably the reason for that choice, but I'll check how the advance consumes the line. A NaN step still counts as moving, because the `step != 0.0` test is unchanged.

A few other things need a look. The branch that calls buildMovingList sits beside the one I am changing; I need to check whether it relied on split having filled the line, or whether it rebuilds the line itself. I also need to confirm that first in the MoveSlots each envelope receives advances by entries taken, not by steps. VoiceMoves::count is a uint8_t, so the entry total has to fit in it, and it should, since places fit in a byte.

Tests should cover these cases. An envelope whose only steps fall in line places must still go on the moving list while adding no entries. Entries must be packed from index 0 without gaps when line steps and other steps are interleaved. count must equal the number of entries actually set. Line places belonging to left-out or still envelopes must read -0.0. Finally, the advanced levels must come out the same as they did with the split pass.